The character unit's crush and downsample modes are about to be retuned, and two tests currently freeze their exact internals. One demands that crush at full amount hold every 15th sample quantised to eighths. The other demands that downsample hold roughly every 23.37 samples and feed a comb with 0.65 feedback, 0.0021 s back, after a 0.7 scale. Any change to how those modes sound breaks these tests, even when the result is what we want. The suite should stop pinning those exact numbers while still guarding the behaviour that matters, so the modes can be reshaped freely.

The crush test runs a 0.9-amplitude sine through `process` with `kCharacterCrush` at amount 1 and divides by `loudnessGain()`. It then asserts each output either repeats the previous value or, when `i % 15 == 14`, equals `round(x * 8) / 8`. The downsample test feeds a ramp, divides by the loudness gain and by 0.7, and subtracts 0.65 times the value `d = 0.0021 * sr` samples back. It then checks that the remainder is a staircase whose steps are 23.5 ± 0.5 apart and average 23.37 ± 0.02. Neither test states a property a listener cares about. Both restate one particular implementation: hold length, level count, comb delay, feedback and wet scale.

Because these modes are being reworked, those constants probably stop holding. I could update the numbers to match the new design, but that keeps the same brittleness and would need rewriting on every retune. I could also loosen the tolerances, but a staircase-and-comb inversion only makes sense while the structure is a sample-hold into a feedback comb, and that may not survive. So I am dropping both tests instead of patching them. Any check that belongs here should describe outcomes rather than coefficients.

The neighbouring tests stay as they are. These are the threshold test that leaves signal and `GlitchState::kSeed` untouched, and the radio test that bounds loudness gain to eight on a low tone. They don't depend on crush or downsample internals. The mode implementations, and any docs that quote the 15-sample hold or the comb values, still need a look so nothing else describes the old behaviour. Good replacement coverage would be behaviour-level. It could check that each mode at full amount stays finite and within a sane peak relative to its input, that amount at threshold remains a pass-through, and that the loudness gain stays bounded.